On the Triggers page, the trigger form's map-object field and the event form's target field keep the number they were filled with, even after the thing they name is renumbered elsewhere. This happens when an earlier placed object or path is deleted, or when the current trigger is moved. If the designer returns and presses Update or Add, the stale number is written, and it now silently points at a different object, path or trigger.

The fields should show the new number and write it. A number the designer typed over the loaded one should stay as typed.

Today `lb_triggersClick` fills `e_trig_map_object_id` from the trigger's `target`, and `lb_eventsClick` fills `e_event_target_id` from the selected event's `target`. After that, nothing touches those fields until the next click or a form reset. `shown()` is empty. `Button37Click` and `Button40Click` rebuild the entry from the form through `trigger_from_form` and `event_from_form`, so whatever text sits in the field becomes the stored target.

Deleting a placed object or a path on another page renumbers the stored targets in the model. `swap_triggers` in `move_trigger` does the same for trigger numbers. The form is never told, so the model holds the right number and the field holds the old one. Pressing Update then undoes the renumbering and points the entry at the neighbour.

Refilling the whole form whenever the page is shown would fix the number, but it would also throw away any unsaved edits in the other fields. Hooking every model deletion to poke this page would couple unrelated pages to it. A better fit is to remember, per field, the text it was filled with. When the field still equals that text, the designer has not touched it, so it can safely be refreshed from the entry's current target. When it differs, the designer's typing wins. The remembered texts are optional strings: reset in `reset_trigger_form` and `reset_event_form`, and set right after each click fills the field. I'll put the comparison in one helper and call it from a `follow_renumbering` method. The trigger form stands for `current()`. The event form stands for the event picked by `selected_entry(lb_events, ...)`, and passes no target when no line is selected, so nothing changes in that case.

Where to call it: in `shown()`, so the page looks right when the designer comes back. Also before anything is written from the form, which covers add trigger (`Button36Click`), update trigger (`Button37Click`), add event (`Button39Click`) and update event (`Button40Click`). In the update handlers the early returns for no trigger or no selected event stay ahead of the call. It also belongs after delete trigger (`Button38Click`) and after `move_trigger`, since those renumber triggers while the page is open. A moved trigger changes the number an act-trigger event names. After update trigger, the field should be set to the stored target and remembered as loaded, because a typed value that has just been written now stands for the entry and should follow later renumbering.

One edge case is an entry whose target names nothing, which the existing test shows as "-2". It is just text like any other and follows or stays under the same rule. Another is a reset form with no remembered text, which must never be overwritten. The header needs the two members and the method declaration, plus `<optional>` and `<string>`.

A test should load a trigger with target 2 and an event with target 2. It then deletes an earlier path through the paths page and an earlier placed object, returns to the Triggers page, and expects both fields to read "1". Pressing Update should store 1. It should then type over both fields, delete another object, update, and check that the typed values are stored. Finally it should move a trigger and check that an act-trigger event's field swaps from "1" to "0".